A restore from a backup folder can begin swapping files back and then stop half-way when the folder's rights refuse a rename or removal. It also proceeds while the application still has the table open and is writing to it. Restore should refuse up front in both cases, as a rebuild already does, and leave everything untouched.

Today the rights check lives only inside Rebuild::checkSwapRights. It walks the journal's moves and asks fs_.mayReplace for both the file in the rebuild folder and its destination in the table. Then it asks the same for every removal, and calls fail on the first refusal. restoreFromFolder builds the same kind of swap journal but never runs this check. So a refused step only shows up mid-swap. I want one free function in this file, taking the TableFiles, folder and Journal and returning a px::Status. The rebuild then delegates to it instead of keeping a private copy, and restoreFromFolder calls it after syncing the folder, before the journal goes to kSwap.

The restore also needs journal.kept filled with each (target, name) pair it backs up, so a refused swap can be undone from those copies. Separately, restoreTableAt should call refuseWhileInUse with findTableUsers right after locking. A test should hold either ORDERS.DB open or PARADOX.LCK in another process. It should then expect kTableInUse, an unchanged directory snapshot, and still exactly one rebuild folder.